The benchmark that times the plug-in's frames still uses the old split of host-side helpers. The headless context and texture helpers live in one namespace, the plug-in loader and instance in another, and the allocation counter sits behind its own header and names. Those helpers are being gathered into one shared host library with one namespace, and the counter is being renamed. The other test programs move with them, and the benchmark must build and report fps and allocations per frame exactly as it does now. It should also read consistently with those programs.

Today this benchmark builds one headless context per entry in kSizes, makes a picture texture in each, loads the plug-in once and keeps a single instance. Two measurements run from there. Frames reports fps and allocs/frame by sampling allocations::Count() before and after the timed loop. TimeOneFrame splits per-thread allocations into those made during the draw and those made during glFinish, using allocations::CountOnThisThread(). The context comes from egl::EglContext, the texture from egl::MakeTexture, and the plug-in from harness::PluginLibrary and harness::PluginInstance, with AllocationCount.h supplying the counter.

The need comes from outside the file. The context helpers and the plug-in host classes are being folded into one namespace, hostkit, and the allocation counter moves to HeapProbe.h under heapprobe. Its functions become Allocations() and AllocationsOnThisThread(). The GL tests, their fixture header and the picture check that drives frames are switching in the same way. Once the old names are gone, this file stops compiling unless it follows. Nothing about what it measures is meant to change.

The choice is to rename every use directly. A shorter path would be a local namespace alias or using-declarations that map egl and harness onto hostkit. That would keep the churn low, but the benchmark would then be the one program still speaking of the old names. Anyone moving between it and the tests would have to translate. The old counter names could also be kept as thin wrappers, but that leaves two spellings for one probe. The renames are mechanical and few, so full qualification with hostkit:: and heapprobe:: is clearer and matches the other files.

The parts I care about are the ones where a rename could quietly change behaviour. In Frames, both samples must still call the same process-wide counter, Allocations(). The first DrawFrame must stay outside the counted span, so first-frame setup does not inflate allocs/frame. In TimeOneFrame, all three samples must stay on the per-thread variant, AllocationsOnThisThread(), and keep their order: before draw, after draw, after glFinish. Otherwise allocations by the driver's own threads could leak into the split, or draw and finish could swap. MakeScene still takes glActiveTexture through the context's ProcAddress, and main still loads VARNELO4_PATH and checks Valid() before running. Only the qualifiers on those calls change.

Beyond this file, the build has to link the benchmark against whatever target now provides hostkit and heapprobe. The probe probably still needs to replace the global allocation functions to count, so linking it in matters, not just including the header. I will check the build rules rather than assume. I also need to confirm that nothing else in the file still refers to egl::, harness:: or allocations::, since one leftover breaks the build.

For testing, the benchmark itself is the check. It should compile against the new names, start, find a context or fail with the same "no OpenGL context" message, and print fps and allocs/frame for both sizes. The allocs/frame figures should match what the old counter gave. The GL tests that switch alongside it should still pass, or skip when there is no EGL display, as before.